When another program changes a file after it has been listed for erasure but before its turn comes, the erase step only notices one case: a file that has got shorter. A file that was cut and written again at the same size or larger, or had a hole punched in it, no longer owns the blocks that held its listed content. That old content stays in free space, yet the file is counted as erased. Such files should be reported as doubtful, not counted. Files that were only written in place or appended to still own those blocks and should still count.

Today listFile records the file's identity and its size when listed, and openAndCheck compares that size with the current st_size. Only a shrink adds doubt, through EraseStep::Shortened. That check is blind to truncate-and-rewrite at equal or larger size, and to a punched hole under FALLOC_FL_KEEP_SIZE. In those cases the size looks fine, but the extents that held the listed bytes were freed. Overwriting the file as it stands then never touches them. What matters is where the listed bytes lay on the device, not how many there are.

So I want ListedFile to carry a fingerprint of that placement. It is a uint64_t `blocks` produced by blocksDigest over the first `size` bytes, with 0 meaning it cannot be told. I compute it in listFile only on the path where the opened descriptor proves to be the same file that was looked at, right beside readGeneration. At erase time, rewrittenSinceListed recomputes the digest over the same listed length on the open descriptor. It reports a change only when both the listed and the current digest are nonzero and they differ. A file system that cannot map blocks then causes no false doubt. Limiting the range to the listed size is deliberate. An append grows the file past that range and leaves the digest alone, and a write in place keeps the same blocks, so both still count, as they should. The new EraseStep::Rewritten check sits in an else branch after the Shortened test, so a shrunken file gets the shortening verdict, not both. I'm not comparing whole-file maps or checking mtime: mtime moves on harmless in-place writes too, and a full map would flag appends.

Other places need to follow. The BoundList in the caller copies identity and size from listFile and hands them back. Its Entry needs a blocks field, the initializer in add needs the extra 0, and both the binding and the read-back paths must carry the value through. Otherwise the digest is lost before erasure and the check never fires. EraseStep needs a Rewritten member, and whatever turns steps into user-facing reports probably needs a look too. The comments on openAndCheck should say that it now also checks the listed bytes are still where they were. I'll also rewrap the readBack ternary in overwriteAndReadBack while I'm at it.

The test should run on real ext4 and xfs images. It writes a marked file, syncs, lists it, and asserts that the listing got a nonzero `blocks`. Then one row per change: rewritten at the same size, rewritten larger, hole punched, written in place, appended. The first three rows must be reported and not counted, with the name gone. The last two must be counted, with no marker left anywhere in the image.